The CacheRoot POSIX precedence test saves and sets its environment variables in one braced loop, while the lines around it use one-line loops. Make that setup match the compact style of the surrounding test code, with the same behaviour and the same expected roots.

Right now the test walks the four (name, value) pairs in one braced loop. For each index it saves the old value with env_get into saved[i], then calls ::setenv with overwrite. The next loop already reads the pairs with structured bindings, appends cache_root_path() plus ";" to roots, and unsets each name. The restore loop goes by index. Only the setup loop stands out in form. The companion file is being squeezed into one-liners too, so this is a style pass, not a fix.

I plan to split the setup into an index-based save loop, which needs i to reach saved, and a structured-binding loop for setenv that matches the consumption loop. Order matters only in that each save must happen before its own variable changes, and that still holds. The EXPECT_EQ string stays unchanged, so the test itself checks that precedence is unaffected.